WriteTags in the MP3 class has grown into one long function. It finishes killed saves, opens the file locked, handles a pending rename, reads the tags on disk, chooses between writing in place and writing through a copy, and then saves. That makes it hard to follow and hard to change safely. It should be split into clear steps. The behaviour, error reporting and file safety must stay as they are.

Right now WriteTags keeps everything in one try block and shares local state across it. That state includes the file, the undo record and the in-place state, plus whatever the disk checks find. I want to split it into steps that each throw their failure, with WriteTags still catching and reporting in one place. The steps are openForSave, readTagsOnDisk, chooseWay, fitInRoom, saveThroughCopy, saveInPlace and recordBeforeWriting. What the checks find has to travel between steps. Rather than long parameter lists, I'll gather it into a plan struct declared in the class. It holds the disk header, the ID3v1 data, the length, the room, where the audio ends, the choice of way, the image and placement, and the in-place spans. It is declared in the header, defined in the implementation file, and forward-declares ProgressSink for saveThroughCopy.

tagAsRead needs hdr() as a non-const reference now, probably because the split code calls non-const members through it. I still need to check that it doesn't modify the model.

The ordering has to stay the same. Killed saves are finished before the locked open, and a file that is not the one that was read is still refused. With a pending rename, the file is opened under its name on disk and then reopened under the new one. Tests should cover in-place and copy saves, a failure at each step leaving the file unchanged, and the rename path.